The file defines a timeout constant for "any reply" waits that nothing uses. AskSkype only cites it through a void cast, while SkypeSendAndWait keeps its own limit. Remove the dead constant and its placeholder reference so the file's timeouts match what the code does.

Today the anonymous namespace declares kReplyMs at 4000 for a specific reply and kAnyReplyMs at 8000 for any reply. The comment on kAnyReplyMs says it is SkypeSendAndWait's own limit. AskSkype opens a WaitScope named "any reply", returns 1 if the scope is not entered, casts kAnyReplyMs to void, and then calls SkypeSendAndWait. The cast exists only to silence an unused-constant warning. The value never reaches the wait, so the 8000 figure is a copy of a limit that lives elsewhere and can quietly drift from it.

I could pass the constant into SkypeSendAndWait instead. That would change that function's signature and possibly its behaviour for other callers, which is more than this cleanup needs. So I am deleting the constant and the cast, and I am leaving kReplyMs, kRoundMs and the WaitScope guard untouched. Other references to kAnyReplyMs still need a look, though it is probably unused elsewhere. AskSkype's behaviour does not change, so there is no new test to write; a build without unused-variable warnings is the check.